The table view draws its own background, so the area behind the cards can differ from the background that the main window paints over the rest of the table area. The card table should show the same picture the main window draws, so the two match seamlessly.

Right now TableView::prepareBackground always builds the background itself. It sets up a BackgroundTarget that points at back_ and background_ and paints from there. Nothing lets the owning window supply the picture it has already painted for the table area, so the view and the window can disagree. I want the owner to hand the view a callback that returns a const QImage reference. Storing a std::function that is read each time prepareBackground runs means the view always gets the window's current picture, instead of a copy taken once that goes stale after a resize or repaint. When no source is set, the existing BackgroundTarget path stays as it is.

With a source set, I fill background_ with solid green using Source composition, draw the picture at the origin, and copy the result into back_. The fill covers the case where the picture is smaller than background_, so no old or uninitialised pixels show through. The caller still needs wiring, probably in the main window. A test should check that back_ matches background_ after preparation, and that uncovered regions come out as the fill colour.